Every instruction-set variant of the pixel mixer currently carries its own copy of the loop that applies a same-colour mix across a list of pixel runs. The baseline, AVX2 and AVX-512 copies differ only in which single-run routine they call. This triplication is easy to get out of sync when run handling changes. Only the single-run routine should live per variant, and iteration over runs should be written once. Behaviour and results must stay identical on every dispatch path.

Today `baseline`, `avx2` and `avx512` each define a `mixSameRuns` that walks the span of `PixelRun`s and calls that namespace's `mixSame(line + r.from, r.to - r.from, mix, large)`. The public `mixSameRuns` switches on `mixRoad()` and forwards to one of the three. The loop bodies are identical apart from the callee. The AVX variants also need the `FW_AVX512` / `FW_AVX2` target attributes only so the per-run call can be inlined. The real vector work is in `mixSame`, which keeps its attribute.

I'll delete the three namespace-level `mixSameRuns` functions. In the dispatcher I'll add a small generic lambda that takes a single-run mixer and applies it to each run. Each case then passes `avx512::mixSame`, `avx2::mixSame` or `baseline::mixSame`. The `FW_WIDE_MIX` guard stays around the AVX cases, and `default` still goes to baseline. I considered a function-pointer helper at namespace scope, but a local lambda keeps the loop next to its only caller. One cost: the loop itself no longer gets the target attribute. Each run still enters `mixSame` through a normal call, though, so the vector work inside is unaffected. The only overhead is a call per run, which the per-variant wrappers may have inlined away.

Edge cases are unchanged. An empty span does nothing. A run with `from == to` passes a count of zero to `mixSame`, just as before. I should search the project for other callers of the namespaced `mixSameRuns`, probably a header or tests, and update or drop those declarations. A test should run `mixSameRuns` with several disjoint runs under each available `MixRoad`. It should check that pixels inside runs equal `mix(pixel)` and pixels outside are untouched, for both values of `large`.